The startup benchmark times the game opening its menu with and without a speech service, and full screen, but it never times classroom mode. Schools are expected to run the game that way. They start it with the classroom option, lock it through a system-wide settings file, or open it straight on a picture. Any of those paths could slow launch or raise idle memory, and nothing would notice. The benchmark should measure classroom mode started in each of those ways, alongside the existing cases, so regressions there show up as clearly as they do for the plain menu.

The benchmark launches each program in a list on a private X server. It waits for the MapNotify of its window and then reads resident memory once the program is idle. Each program is described by a label, an executable path, the address of a speech service, and extra arguments. The measure function builds the child's environment. It points SPEECHD_ADDRESS at the given service and sends both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a nonexistent folder, so that this machine's settings cannot choose for the runs. That isolation is right for the existing cases. It also means no run ever sees a settings file, so a school-wide lock cannot be exercised at all.

Two of the three classroom cases need only arguments: the game started with --kiosk, and with --kiosk, --picture and 1 to open directly on a picture. The arguments field already carries those, so they are new entries in the list. The third, the school's lock, has to come through configuration. Faking it with the command-line option would measure the same path twice and miss the cost of reading and applying a locked system file.

For that case I give the Program struct an optional school folder, defaulting to empty, and pass it through to measure. There it replaces the nonexistent XDG_CONFIG_DIRS only when it is non-empty. XDG_CONFIG_HOME stays pointed at nowhere, so no user file can override or mask the lock, and every other entry keeps exactly today's environment. Adding the parameter to the constructor keeps the existing brace initialisers valid. The warm-up loop and the timed loop both have to pass program.school, or the warm-up would warm a different path than the one being timed.

The school folder itself is a QTemporaryDir holding zernita/zernita.conf, written the way the package's example locks classroom mode. kiosk and fullScreen carry the [$i] immutable marker and voice is plain true. If the directory can't be made or the write fails, the benchmark should stop with a message naming the file rather than silently time an unlocked game. So I check both the open and the write result. The temporary directory lives for all of main, so every run sees the file and it is cleaned up afterwards. I should probably double-check that the game reads zernita/zernita.conf under XDG_CONFIG_DIRS and honours the [$i] marker. Otherwise this row would quietly measure the ordinary menu.

There is a catch in classroom mode. The game listens for a leave chord while in classroom mode, and that chord has to actually end the process. The benchmark does not need it, because it stops the game itself after reading memory. Still, a classroom window that cannot be left would be a real bug, so the chord's leave signal should exit the application with status 0. I also need to confirm that the benchmark's way of ending the child still works when kiosk mode ignores the usual close paths. A run that hangs would stall the whole benchmark.

What the runs should pin down is that all three classroom rows map a window. A row that never maps should trip the existing "never mapped a window" failure and stop the run. Beyond that, their map times and idle memory should sit in line with the full-screen row, since classroom mode implies full screen. A noticeably slower school-lock row would point at the cost of settings loading rather than at drawing.